The help and knowledge page tests no longer build now that the application's classes are being sorted into namespaces. The layout setting, the application context and the main window no longer sit at global scope, so these tests refer to names that no longer resolve. I want this test file to compile and run against the namespaced code, exercising the same behaviour as before. The test and case names must stay the same so existing filters and reports still match. This matters because the help-file checks are the only guard on writing and restoring the help resource file per layout.

This file tests the two topic pages, knowledge and help, that sit over one help file. A small Pages fixture builds an AppContext from the test's folders and a Layout, then a HelpFile, KnowledgePage and HelpPage. A value-parameterised suite, TopicPageEntry, covers a missing file, a foreign file and a file written for the other layout. TopicPageLayouts runs each test once per Layout, including one that builds a full MainWindow and switches to its help tab. Every use of Layout, AppContext and MainWindow is unqualified, which only works while those types live at global scope.

The neighbouring test files already spell these types as app::Layout, app::AppContext, app::HintLine, app::SettingKey, workstation::MainWindow, workstation::ExaminationFiling, and use capture::, records:: and report:: for their areas. So the production headers have probably moved these types into those namespaces, and this file is one that has not caught up yet. Wherever a bare Layout appears, in the other() helper, the Pages constructor, EntryCase's field, the TestWithParam argument, the case table and the instantiation, it fails to compile.

I could add using-declarations at the top of the anonymous namespace, or a using-directive for app and workstation. That would keep this file's edits small, but it would make this file read differently from the other tests, which name the namespace at each use. With several namespaces now in play, writing app::Layout and workstation::MainWindow inline also shows at each use which part of the program a test touches. So I qualify each use in place: app::Layout and app::AppContext throughout, and workstation::MainWindow for the window and its HelpIndex constant.

HelpFile, KnowledgePage, HelpPage and TestFolders stay unqualified here. Whether they are still global or reached some other way needs a look when I build. If the compiler rejects them, they get the same treatment. Test-local helpers such as fileDigest, expectedHelpFileDigest and helpResourceRoot are outside this rename. Layout is an enum class, so comparisons like GetParam() == app::Layout::Compact behave exactly as before. The findChild call gets a longer condition, and the continuation line's alignment is only cosmetic.

One thing I must keep stable is the naming. The TopicPageEntry name generator returns the name field, and the TopicPageLayouts generator maps Compact and Wide to "Compact" and "Wide". Both stay as they are, so the generated names, such as DeletedFileWrittenOnHelp or Layouts/TopicPageLayouts.…/Compact, do not change. Nothing in the expected object names, resource paths or page titles depends on the namespace, so the Chinese object names and the "/帮助首页.htm" and "/参考值.htm" paths stay put.

No new assertions are needed, because the behaviour under test does not change. The success criterion is that the file compiles against the namespaced headers and every existing case passes unchanged. That covers the missing-file write, the foreign and other-layout replacement, and the main window writing the .rcc file only when the help tab is first entered. That last test also confirms the file is absent before entry, which still protects against eager writes. If any case needs its expected values touched to pass, the rename has changed behaviour, and I look into that rather than adjust the test.